The kiosk screen needs a separate file picker for documents only: PDFs and office documents, without pictures. Today there is only the full picker, which also offers images. The documents picker must stay consistent with what the kiosk accepts. It must never offer a type that the full picker refuses, such as the macro-enabled Office formats.

The accepted-files rule already builds one comma-separated accept string for the full picker, acceptedPickerTypes. Existing tests check that it offers every accepted kind and leaves out things like .docm. The kiosk page now needs a second list for a "documents" button. I will derive that list from the same table of accepted kinds, filtered to PDFs and office documents. Keeping a hand-written second list would drift away from the main one. The page fills a {{DOCUMENT_TYPES}} placeholder with it, on an element with id pick-docs, and the static-files test checks the rendered attribute.

The unit test should pin down the relationship, not only spot-check a few names. It splits the documents string on commas and checks two things for each entry. Each entry must appear as a whole comma-delimited item in the full list, so a partial substring match cannot pass. No entry may start with "image/". Then it checks that pdf, docx, rtf, txt, xlsx and pptx are present. It also checks that jpg, heic, docm and pptm are absent. The split loop has to handle the last entry, where no comma follows. It should not yield a spurious empty entry beyond the end.